In the kernels benchmark table, the "Hyperscan, same class" column is filled only for the avx2 and avx512 kernels. The ssse3 kernel has no counterpart, so there is no like-for-like Hyperscan comparison for processors without AVX2. That row should be compared against Hyperscan's code for such processors. This matters because the ssse3 kernel is the one those machines actually run, and the table's explanatory text should say which Hyperscan build each kernel is matched with.

Today HyperscanTargetOf maps a kernel name to a Hyperscan target string. It returns "avx2" and "avx512" for those kernels and nullptr for everything else, ssse3 included. The platform setup looks only at those two strings when it sets HS_CPU_FEATURES flags, always with tune HS_TUNE_FAMILY_GENERIC. It bails out when scan_ is null, meaning this Hyperscan lacks that build. Hyperscan has no SSSE3-specific build. Its baseline for processors without AVX2 is the SSE4.2 "corei7" code, and nearly every non-AVX2 processor still in use has SSE4.2, so that is the fair counterpart for ssse3.

I'll map "ssse3" to "corei7" in HyperscanTargetOf. In the platform setup, a target that matches neither "avx2" nor "avx512" probably leaves cpu_features at whatever value the platform struct was initialised with. Whether that is zero, which Hyperscan would compile as its baseline SSE4.2 code, still needs a check. If it is, the existing branch needs only a comment there, not new logic. The corei7_hs_scan symbol may be absent in some builds, and the existing null check on scan_ already covers that case. I'll also update the printed table description so it names corei7_hs_scan for ssse3 alongside avx2_hs_scan and avx512_hs_scan. A test should pin down that ssse3 yields "corei7", that avx2 and avx512 are unchanged, and that other kernels still yield nullptr.